Choosing the "Define as Placeholder" menu item when it already shows a tick does not turn the selection back into ordinary graphics. Instead it opens the text-kind question or the settings sheet again. Only the pane's check box works. A ticked menu item should stop the selection being placeholders, just as the check box does.

At present defineAsPlaceholder decides "on" by reading the sender's "state" property and checking that it equals 1. The pane's check box sets that property, so the check box works. A menu item probably carries its tick as a checked QAction with no "state" property. For it, `on` is always false, and the command falls through to the branch that opens the question or the sheet. I want one shared way of reading this state, so I'll add platform::senderState beside setActionState in the Responder module. It returns false for no sender. It uses the "state" property when that is valid. Otherwise it takes the QAction's check mark, but only if the action is checkable.

Putting this in the platform layer, and not special-casing QAction inside this view, lets other commands that read state the same way reuse it. The header comment for defineAsPlaceholder needs to describe both sources. A test should cover three cases: a checked, checkable QAction clears the placeholders; an unchecked one opens the question path; a sender with "state" set to 0 stays off even if it is a checked action.